Today kinoreel-prep writes every picture at its decoded size, once, and the player shows the frames as fast as buffer swaps allow. Pictures bigger than the screen waste memory and disk and do not fit the window. A 24 fps video plays at the wrong speed on a 60 Hz display. HDR stills (EXR, PFM) cannot be brightened or darkened before conversion. Users want four options. -z WxH scales large pictures down to fit, and with -p the default box is the screen. -r FPS holds each picture for the right number of refreshes. -R HZ sets the refresh rate when the display's own cannot be trusted. -e STOPS exposes floating-point inputs.

Right now checkplaying opens the X display with XOpenDisplay only to prove that one exists, then closes it at once. convertinputs gets six loose arguments besides the inputs: the output root, the first number, force, the closed standard input, the play memory and the job count. Nothing asks the display for its size or its rate. With -p I need both: the screen size is the default fit box, and the refresh rate is the clock that -r counts against. I'll move the X code into its own small unit behind a Monitor struct and a lookatdisplay call. It reads the primary output's CRTC through XRandR, or else the one at the top left. It keeps Xlib's names (Picture, Screen) away from ours, so the X11 include leaves this file. checkplaying keeps its three DISPLAY messages, but it now fills the Monitor as a side effect.

The cadence has to be exact. If I worked in doubles, 24 fps on 60 Hz would drift over a long reel. So I'll parse -r and -R as rationals. The decimal helper accepts only digits and one point, up to six decimals, and at most 1000. The swaps per picture are ratenum·den over rateden·num, reduced by gcd. For 24 on 60 that gives 5/2, and the writer takes the floor of k times that to place picture k. Going through decimal also rejects things like "1e3", "1.2.3", ".", and a seventh decimal. ratetext prints a rate back as a person would say it, such as "59.94", for the cadence line and the error messages.

The order of defaults needs care. If -R is given, it overrides whatever the display reported. If -r is given without -p and without -R, I still try the display, because the frames are probably meant for it. A failure there is fine in that case, not fatal. If there is no rate at all (Xvfb does not report one), or the reported rate is above 1000 Hz, I fall back to 60. A -r faster than the display refreshes is refused, since each picture needs at least one swap. I do that comparison in __int128 so the products cannot overflow.

For -z, "1" means keep every pixel, and it is stored as width 0. Anything else must be exactly W, an 'x', then H, both at least 1 and within int. Leading signs, trailing garbage and "1x" all fail with one message. When -z is not given and -p is, the fit box is the monitor's size, and a fitscreen flag records that the size came from the screen. -e takes an optional sign and a magnitude of at most 100 stops. It sets exposing and exposuregain to 2 raised to the stops. Refusing inputs that are not floating-point is the decode side's job, through kNotFloatingPoint.

All of this goes into a RunOptions struct, together with the fields that used to be separate arguments. The Sequence in the run code then holds one options value instead of scattered copies, and convertinputs takes the inputs and the options. The usage and --help texts grow to describe the four options. The getopt string gains "e:z:r:R:".

Tests should pin down the following. -r 24 at -R 60 gives a cadence of 5/2, so pictures land on swaps 0, 2, 5, 7 and so on. -r 23.976 at -R 60 reduces correctly. -r 61 with -R 60 fails, and the message names 60 Hz. -R 0 and -r 0 fail. -z 1920x1080 parses, while -z 0x5, -z 1x and -z +1x1 fail, and -z 1 disables scaling. -e 1 gives gain 2, -e -1 gives 0.5, and -e 101 is refused. With no display reachable, -r alone still works against 60 Hz.